When the connection drops in the middle of the pipelined begin, lock and statement, the failing call reconnects on the spot before it returns. That holds up the caller and delays the error. The call should fail promptly, and reconnecting should be left to the next statement.

Today `runWithBegin` enters pipeline mode, sends the begin, the lock and the statement together, and reads the results. If something was sent, it clears one more result. Then, when `PQexitPipelineMode` refuses to leave, it calls `PQreset` and bumps `m_generation`. The refusal means results are still owed. After the draining above, I expect that only happens when the connection is gone, and then nothing more will ever arrive. `PQreset` is a blocking reconnect inside a call that is already failing, so the caller waits on a full reconnect before it even sees the error. It also duplicates recovery that, probably, the normal statement path already does when it finds a broken connection.

So I just call `PQexitPipelineMode` and ignore its result, and the failure flows out as before. I still need to check that the reconnect in the next statement really happens and bumps `m_generation`. Otherwise anything keyed on the generation, probably prepared statements, would go stale. A test should drop the connection mid-pipeline, expect a prompt failure with no reconnect in that call, then run another statement and expect it to reconnect with the generation advanced exactly once.